The simulated microscope always delivers a sharp picture, so nothing that depends on image focus can be exercised without real hardware. It should be possible to blur the simulated picture by a chosen amount, or have it drift slowly through focus and back. Both should be driven through the existing control FIFO.

Today SimulatedMicroscope's control lines are "press", "unplug", "plug" and "still". The picture is rendered on the streaming thread in OnNeedData, which copies a drifting view into the buffer and nothing more. The UI thread reaches that thread only through atomics in SimShared. So a focus setting has to live there too: an atomic int written by SetFocus and SetFocusDrift. A sentinel value of -1 means "drift" rather than a separate flag, so one atomic load decides both cases. OnNeedData then blurs the mapped buffer after the copy, using a per-context scratch vector so it does not allocate every frame.

Radius runs 0 to 32, and 0 is sharp and the default. SetFocus clamps. HandleControlLine instead rejects anything out of range or unparsable, so a bad line is reported as unknown rather than silently coerced. The focus drift must use elapsed time even when the slide drift is off, so I compute elapsed once and gate only the slide drift on its flag. SimBlur and SimFocusDrift still need writing. Tests should pin "focus 0", "focus 32" and "focus drift" being accepted, and "focus 33", "focus -1" and "focus x" being rejected.